The plist string checks use their own private UTF-8 validator, tucked away in the plist coding code. Other parts of the project that also need to accept only well-formed UTF-8 either cannot reach it or would have to copy it. The behaviour should be shared from one place, so every caller rejects exactly the same strings: overlong forms, surrogates and values beyond U+10FFFF.

Right now isValidUTF8 is a file-local helper in the plist coding source. It walks the string, classifies each lead byte as a 1–4 byte sequence, and requires each continuation byte to match 10xxxxxx. It then rejects overlong encodings, surrogates in D800–DFFF and code points above 0x10FFFF. checkedString and the rest of the decoder rely on it so that decoded strings survive being written again. The logic is fine. What's wrong is where it lives: other code, probably the file-URL handling in core/support, needs the same check. A second copy would drift. Moving it into the shared FileURL support header under the kestrine namespace gives one definition.

I'll include core/support/FileURL.h here and bring the name in with a using-declaration. That way the call sites keep calling isValidUTF8 unqualified. Renaming every use would be more churn for no gain. The shared version has to keep the exact semantics, including the truncation check, where a lead byte that claims more bytes than remain fails. I still need to confirm that FileURL.h declares it with the same signature, taking a const std::string&. Tests should pin the edge cases: a sequence truncated at the end, an overlong two-byte form, an encoded surrogate, a code point just above U+10FFFF, and valid four-byte characters. Existing plist decode tests should pass unchanged.